The Length and Trimmed Length columns in the job list show a bare count of whole seconds, so a seven-second clip reads "7" and a two-minute file reads "125". Users have to do the arithmetic themselves, and short clips lose their tenths entirely. Lengths should read like a clock. Under a minute they should show tenths, as in "0:07.0". From a minute up they should show minutes and seconds, as in "2:05", and hours should appear when needed. A source whose length is not known should say so rather than showing a zero length. The wider text also needs columns and a window that fit it.

Right now the trimmed-length cell is filled with an integer number of seconds. The trim window GUI tests pin that down. The seven-second fixture reads "7" before any trim and "3" after the markers are set at two and five. A two-second range reads "2". The main window tests expect "3" for the clip fixtures and "125" for the two-minute one. That plain seconds count is what I am replacing.

I want one formatting function for lengths, `LengthText`, taking microseconds, used by both the Length and Trimmed Length cells. That way the two columns can never disagree. It belongs with the other progress and value texts, so it can be tested without a GUI. Below a minute I show "m:ss.t" and cut the tenths rather than round them, so 7.45 seconds is "0:07.4" and 59.999999 is "0:59.9". Rounding could never push a value up to "1:00" that way. From 60 seconds on I drop the tenths: "1:00", "2:05" for 125.9 seconds, then "h:mm:ss" such as "1:02:03" and "10:00:00". A duration of zero or less means the source did not report a length, so it shows "Unknown" rather than a length of nothing. A single microsecond still shows "0:00.0".

In these trim tests the values follow directly. With no trim the trimmed length equals the full seven seconds, "0:07.0". The two-to-five range gives "0:03.0". After Cancel, and after Default followed by Ok, the cell returns to "0:07.0". The close-markers case stores two seconds, "0:02.0". The stored StartTime and TrimDuration values in microseconds stay as they are; only the display changes. The trimmed length probably needs to use the full duration when TrimDuration is zero, as it does now.

The longer text is wider, so the column widths need another look. Destination File moves from 120 to 150, and Progress from 60 to 135 to leave room for the longer progress texts. The window grows to 1110 by 660, and the splitter gives the list 730 of the width. The main window tests have to follow with the new widths and clock strings. A table-driven unit test over `LengthText` should cover the boundaries: truncation of tenths, exactly 60 seconds, the hour rollover, and both zero and negative input showing "Unknown".